List columns that carry a text picture, such as "@s20", do not show the field's text today. Any non-empty picture is treated as a number format. Text pictures should show the field's own text, while number and time pictures keep formatting the value. Separately, programs need to know which list column a mouse press landed in, not only which row.

Today RowOf sends every column with a non-empty picture through FormatPicture with r.Real(field). A string picture like "@s20" on a name field therefore turns the text into whatever a number format gives, where it should show "Alien.mkv". What matters is whether the runtime formats the picture, not whether the column has one. So I ask IsValuePicture(col.picture) and format only when it is true; otherwise r.Text(field) is used. An empty picture must still give the text, so IsValuePicture has to say false for "". I need to confirm it treats "@N..." and "@T" as value pictures. The test should put "@s20", "@N_12,.2", "@T" and "" side by side in one row and compare all four cells.

For the mouse column, the button-down handler now records mouseColumn next to mouseRow. It is 1-based, and 0 means the press was outside the columns. I add Window::MouseDownColumn to read it, written the same way as MouseDownRow, returning 0 for an unknown control. It still needs a declaration in the header and a mouseColumn member in ControlState.